Rendering a file to a file is slower than it needs to be. The render reads a block, runs the reverb on it, writes it, and only then reads the next block, so decoding, processing and encoding never overlap and a multi-core machine waits on whichever step is slowest. Large renders should finish faster by doing these steps at the same time. The output must stay exactly as it is today for every block size, including the extended tail and its budget, and read errors, write failures, progress reports and non-finite counts must behave as before.

Today Render loops in one thread. It calls sf_readf_float for up to `block` frames, counts non-finite samples, runs ProcessInPlace, and writes with sf_writef_float. After the input ends it checks sf_error on the input. If extendTail is set and nothing went wrong, it keeps calling ProcessTail on zeroed buffers until the engine says it is done, cutting the last buffer where tailBudget runs out. Each step waits on the one before it, so the time per block is the sum of all three.

I will move this loop into a RenderStages object that runs the reader and the processor on their own threads, while the writer stays on the calling thread. The stages hand chunks to each other through a small pipe of fixed buffers, four of them, one per stage and one spare. Passing every `block` through a queue would add a lot of hand-off overhead when a user asks for a small --block. So each chunk holds whole engine calls and is at least 16384 frames. The processor still calls ProcessInPlace and ProcessTail in steps of `block` frames. That keeps the engine's view of the stream, and so the audio, the same as the serial loop. I keep the defaults: `block` is 4096 when unset, and the format comes from result.channels and result.sampleRate. When the output is a real file and not a stream, I also hand over its descriptor so the writer can push written pages to disk as it goes.

The edge cases need care. A read that fails part-way returns the frames it decoded along with the error, and the next read would clear the error and look like a clean end. So the reader must check sf_error after every read, record readError, and stop the pipe, which means no tail is rendered. A clean end goes through as an empty last chunk, and that is what starts the tail. A tail that ends inside a call still stops where the budget ran out. If a thread cannot start, I stop the pipe, join whatever did start, and return that message through Fail. Back in Render, a write failure shows up as the stages not reaching their end, and sf_error on the output is still checked afterwards. Progress goes in by pointer, and I still need to confirm which thread calls it.

Tests should check that the output is identical to the serial result for the default block, for a block below the chunk minimum, and for one that does not divide it. They should also check that a tail cut by the budget has the same length, that a mid-file read error produces no tail, and that inputFrames, tailFrames and nonFiniteSamples match.